When a sender's repair is planned from a channel description, every group gets the repair count worked out for a full-size group, even a group that closes short: the last group of a session, one closed early by a flush, or one closed because the next batch does not fit. Short groups therefore carry far more repair frames than their own size needs, which wastes bandwidth. A group closed short should carry only the repair its own size needs on that channel. Explicitly configured repair must stay as it is. Key-file parsing and the receiver's default slot count should also match what the other front end does.

Today `Sender::make` builds the `qx_link_tx` from the config and never touches `cfg.repair` again. `batch`, `flush` and `end` pass straight through to the library, so each group gets the same number of repair frames whatever it holds. `parse_key` has its own hex decoder. It trims one trailing newline and an optional carriage return, demands 32 characters, and decodes pairs. `default_slots` is a local formula too, and the Python binding's fallback differs from it for the pieces wire (`window * 4 + 8` against `window * 2 + 8`).

The repair count comes from a channel model for a group of `group_frames` source frames. A group with fewer frames reaches the same failure goal with fewer repair frames. On the test channel, 10 frames need fewer than 214 frames do. Groups close short in three places: the explicit flush, the session end, and a batch whose stream would overflow the open group. The library can tell me the last case in advance through `qx_link_tx_closes`. So the repair has to be set before each of those closes, while `group_used` still gives the short group's size.

I keep this in the wrapper rather than having the transmitter re-plan on its own. The transmitter only knows a repair count, not the channel. The channel only matters when the caller asked for planned repair. `make` therefore takes an optional `qx_link_channel` and stores it in a `std::optional` member only for the compact wire. Callers that fixed the repair pass nothing and keep their count. A private `size_repair` runs at the start of `flush` and `end`, and in `batch` when `qx_link_tx_closes` reports a close. It calls `qx_link_repair_for` with the open group's size, capped by the configured repair, and applies the result through `qx_link_tx_set_repair`. The setter refuses values above the configured count, so the cap matters. The Python encoder should do the same thing: it decides `planned` from a missing repair argument, and at the end it should call `qx_link_tx_end` rather than only flushing.

Edge cases. With no open group (`group_used` of 0) there is nothing to size, so I skip. A full group (`group_used` equal to `group_frames`) keeps the planned count. If `qx_link_repair_for` fails, the configured repair stays. The pieces wire never stores a channel, so it is untouched. I still need to check whether the group's repair needs resetting for the next group, or whether the library does that. That depends on how `qx_link_tx_set_repair` scopes its effect, and I have to look at it.

Alongside this, `parse_key` should use `qx_link_key_from_hex` so this front end and Python's `read_key` accept exactly the same files. The length message can no longer report a character count, because the library only returns `QX_LINK_EKEYLEN`. Instead it says "a key file holds exactly 32 hex digits (16 bytes) and an optional line end". `default_slots` goes away in favour of `qx_link_rx_default_slots`. Its declaration leaves the header, and any tool code that called it needs moving over; that still needs a look.

Tests should pin down the following. A short last group carries exactly the count `qx_link_repair_for` gives, and one fewer would miss the failure goal. `qx_link_tx_set_repair` rejects a value above the configured repair. Losing that many source frames still rebuilds the group. A `Sender` made without a channel still sends the full configured repair.